Every frame, each UI text label is laid out from scratch. That means its glyphs are read again, and its anchor is measured again by a separate layout pass, even when nothing about the label has changed since the last frame. With many labels this cost repeats on every frame. The UI state should keep each label's line from the previous frame and reuse it both to place the label and to write its glyph rows. The output must stay byte-for-byte identical to a fresh layout whenever any input changes. This includes text, font, font scale, size, alignment, wrap, rich text, transform, colour, a font reloaded into the same handle, and nodes shifting to other indices.

Today EmitText does two things per label. It calls TextAnchor, which measures the text to find its local anchor. It then fills a KST_TextDrawSettings near the end and hands it to RenderList_AddTextUIHeld, which reads the glyphs again to write rows. Nothing carries over between frames, so unchanged labels pay the full measurement and glyph read twice every frame. The render side is gaining a per-text memo, TextLineMemo, that the held add can fill and reuse. It is keyed on what it was made from, so a mismatch just misses. It can also measure a kept line through TextLineMemo_Measure. The emitter needs to supply such a memo per label.

I'll store the memos on UIState, one per node index, grown with realloc in a small TextMemosFor helper. New slots are zeroed so they start as empty memos, and text_memo_count is updated. If realloc fails I return null and the emitter simply runs without memos, which is the old path. Keying by node index is cheap. Because the memo is keyed on content, a rebuilt node list that puts a different label at an index only misses and never draws stale glyphs. That is why I don't need to track node identity. I only hand out memos when the nodes being emitted are the UI state's own list (nodes == app->ui->nodes). Any other node array would have unrelated indices, and I guard against a null app or ui. The Emitter struct gets a memos field, and EmitText takes &memos[em->index] when memos is non-null.

To let the memo help with placement, the settings must exist before the anchor is computed. So I move the construction of s to the top of EmitText. I fill everything except sorting_layer and order_in_layer, which still come from DrawOptions later. Then, for labels whose vertical alignment is not the middle row (alignment / 3 != 1), I ask TextLineMemo_Measure for the size. If it succeeds, I place the label with TextAnchorOfSize on that size. Otherwise I fall back to TextAnchor as before. Middle-row labels keep TextAnchor, since the comment in the plan is that off-middle rows are placed by their height. I need to check that TextAnchorOfSize gives exactly what TextAnchor gives for the same measured size. I also need to check that the memo's measurement matches layout for wrap and rich text, since s.max_width follows wrap and node width.

The memo is then passed as the new last argument of RenderList_AddTextUIHeld. Masked nodes emit their label on push and on pop. Both calls use the same index and therefore the same memo, which should be fine because the inputs are identical. On the render side, glyph placement is being split into transform-free parts and a per-run frame, so a kept glyph list can be re-placed under a new transform. That is consistent with the memo storing the transform-independent glyph parts.

Cleanup still needs a look. text_memos must be freed wherever UIState is destroyed, and any memo that holds allocations of its own must be released too. The count and pointer fields have to exist on UIState with zero initialisation.

Tests should pin byte equality. At the render level, draw a label with a memo, change one input, and draw with the same memo again. The bytes must match a fresh draw, and the change must actually show. The inputs to vary are text of equal, shorter and longer length, font, font scale, size, alignment, wrap, rich text, the text of a tagless rich label, transform, colour, and a font reloaded into the same handle. At the UI level, build several labels including a mask, a rich label and a wrapped label, emit a frame, remove the first label so the others shift index, and check the frame equals one drawn without kept lines.